The test helper header has two near-identical result types. Capturing an in-process call yields one, running a program yields the other, and each holds output, error text and a status. Because of this, expect_run is a template over either type, and tests declare whichever type happens to fit. One type should serve both, so that a run and a capture compare the same way and tests can pass a run straight into expect_run. Separately, the spawned-program helper can only send standard error to the same file as standard output, and it always feeds standard input through a pipe. Tests need to send standard error to its own file and to read standard input from a file.

Right now capture returns a Captured, which is status, then out and err, built by aggregate initialisation with f's return value first. run returns a RunResult, which is out and err, then a status defaulting to -1. Both carry the same three facts, so expect_run is templated on R only to accept either. Tests declare Captured or RunResult depending on which helper they call, and parse_args returns Captured because it goes through capture.

I'll keep RunResult, since run and most tests already use it, and move it above capture. Its comment will say that it covers a program run or a captured call, and that a status past 128 means a signal ended the program. capture then default-constructs a RunResult and assigns c.status = f(out, err) before closing the streams. Aggregate initialisation would need f's return value last once the members are out, err, then status with a default. Assigning is also clearer about the order in which things happen, because f has to run before the fclose and assign calls. parse_args returns RunResult too. With only one type left, expect_run can be an ordinary inline function taking const RunResult&, and the template parameter goes away. This also lets callers pass run(...) or parse_args(...) straight in, with no named temporary.

Callers that name Captured need to switch to RunResult, for example the no-arguments test that calls capture directly. Many tests also reassign a mutable RunResult r between runs. Those can become direct expect_run calls or const locals. That is a tidy-up, not a requirement.

Spawned gains err and in parameters, both defaulting to empty. An empty err keeps today's behaviour of appending standard error to out, and an empty in keeps the pipe the test writes and closes. The constructor body in the source file needs changing to open these files, appending for err and reading for in, and to dup them onto the child's descriptors. Tests should pin down several things: a capture's status, out and err still come through intact; parse_args refusals still compare as status 2 with the message; a Spawned child with a separate err file keeps its error text out of the out file; and a Spawned child with an in file reads that file as its standard input.